The yard-grid popup is set up and run by hand in two places: the design panel's yard editing and the main frame's catch-grid editing. Each copy builds the same dialog, loads the grid, and copies it back on OK. Both should share one way to edit a grid, so the popup's caption, size, style and OK handling cannot drift apart.

Right now CDesignPanel::EditYard builds a CSingleYardGridDlg captioned "Yard grid edit" at 400 x 300 with a resizable caption style. It fetches the grid window, assigns the grid into it, calls AdjustScrollbars, and on wxID_OK copies the window back as a CGrid. CMainFrame::OnEditCatchGrid does exactly the same with id 10150 and m_catchGrid. The only difference between the two is the window id, so the work belongs to the dialog class. I'll give it a static Edit that takes parent, id and the grid by reference. It returns true and writes the grid back only on OK, and leaves the grid untouched otherwise.

This is better than a free helper in one of the callers, because the dialog already owns its grid window and knows its own layout. Once the move is done, this file no longer needs SingleYardGridWnd.h. EditYard stays a thin forwarder that passes ID_YARD_POPUP. A test should pin down two things: the grid is unchanged on cancel, and it is replaced on OK.